The writer's quality control re-reads every row of each buoy it flags and rewrites all of that buoy's flags on every transaction. A buoy's history only grows, so each import redoes work that scales with the whole series instead of with the new messages. For a fleet importing steadily, this makes every transaction slower as the archive ages. The quality control should read only a buoy's new rows and write only the flags that changed. Its results must stay exactly as if everything were recomputed.

Today `ReadBuoy` returns all of a buoy's streams, and `WriteFlags` replaces all of its flags or those in a time range. The quality control calls both on every transaction for every buoy it touches. The tests must still see the whole series, because the flat-line test's median step is taken over all of it. So I can't simply flag the new messages alone. Instead I'll keep each recently flagged buoy's rows and flags in memory, append only the rows of messages newer than the last id read, rerun the tests in memory, and write only what differs.

That needs a few archive calls. `ReadBuoy` gets an optional `afterMessage`, defaulting to 0 so existing callers are unchanged. `LastMessageId` sees the open batch. `WriteFlagChanges` takes the new and previous flags. The kept state is valid only while nothing else has changed the archive, so I expose `DataVersion` (SQLite's data_version, which moves when another connection commits) and `RolledBack`, a count of this connection's rolled-back transactions. If either differs from what I saw last, I drop everything kept and read again. `Begin` takes the write lock before the read, so no other writer can commit between what I read and the flags I write over it. I'm also bumping `kSchemaVersion` to 5, because the attachment index and the array tables change shape alongside this.

Edge cases: a buoy that fails partway is erased from the cache, and the number of kept buoys is bounded by evicting the least recently used. Tests should pin that incremental flags equal a full recompute after several imports. They should also check that a commit from another connection or a rollback forces a full re-read, and that `afterMessage` returns only newer messages' rows.